The unsubscribe flow, the message-body downloads and the action engine each turn a caught failure into user-facing text with their own helper. These helpers disagree on fallbacks and on whether a mail error's own description is used. Failures should be described the same way everywhere, from one shared place.

In this file, `descriptionOf` rethrows the exception pointer. For a `MailError` it returns `errorDescription()`, for another `std::exception` it returns `what()`, and for anything else it falls back to "The message couldn't be sent." The body downloads keep a separate `describe` that skips the `MailError` case and falls back to "The message couldn't be downloaded." The sync engine goes through `ErrorDescription::of`. These are three copies of one job with slightly different answers, so a mail error reads differently depending on where it surfaces.

I want one static `MailError::describe(std::exception_ptr)` and to have `sendRequest` pass its result to `reportFailure`, dropping the local helper here and the one in the body downloads. I still need to check how `describe` words a non-standard exception, since a single fallback text can't say both "sent" and "downloaded". A test should pin that a `MailError`, a plain `std::exception` and an unknown throw each produce the expected text in the unsubscribe failure toast.